The analysis tab's curves go into the curve export as soon as a calculation has run, even when the user never opened the tab. The other graphs only export curves once they have been drawn, so the analysis tab is the odd one out. Its columns should appear only once the tab has been open since the last calculation. Separately, several controls on the tab (the graph and vent choosers, the power field and the mouse readouts) have no label beside them, so a screen reader speaks nothing useful for them. They need spoken names.

Right now exportColumns only checks snapshot_.calculated before building columns. Once a snapshot arrives, the tab contributes to the export whether or not anyone looked at it, which differs from the other graphs. I need to track whether the tab has been open since the current snapshot came. I'll use a viewed_ flag. It gets reset in setSnapshot and set to true in a showEvent override. exportColumns then returns nothing unless both conditions hold.

One edge case: setSnapshot can arrive while the tab is already on screen. No new show event fires then, so resetting to false would wrongly hide the columns. So setSnapshot sets viewed_ to isVisible() rather than plain false. I'd rather not hook the parent tab widget's currentChanged, because that ties the tab to its container. showEvent keeps the logic inside the tab. The header comment on exportColumns should say when columns appear, and it needs the new member and the protected override.

For accessibility, the unlabeled controls are CboAnalysisGraph, TxtAnalysisPower, CboAnalysisVent and the three readouts. I'll give each an accessible name from a small table of widget and name pairs and set them in a loop, instead of six separate calls.

The existing tabInTheWindow test checks the power text and the curves after clicking Frequency, and only switches to TabAnalysis later. With this change the tab must be current before those checks, so the switch moves up to just after the Frequency click. A test should probably also pin down that exportColumns is empty after a calculation with the tab never shown, and non-empty once it is shown.